When an object's value slot holds a word from the list its slot's prompt names, but the slot is set as a word or flag slot or has no kind, saving should write that word's number again. The file's own value-to-number reckoning must match.

ValueNumber here works out the number the writer should put in the file for an object's value text. It asks the library for the slot's kind. A FLAG_TYPE slot goes through Str2Flag, and only a LIST_TYPE slot looks the word up through ListStr2Number on the prompt's list. Everything else falls to AtoL, so a word like "red wine" in a word slot or a slot of unknown kind counts as 0, and the comment says so. Reading now names a value by its prompt's list whatever the slot's kind, so the writer has to map such names back to their numbers. This copy would then disagree with the file.

I would rather not keep a second hand-written version that can drift from the writer. So I move the reckoning into a shared ObjectValueNumber in area/object_values.h, which takes the library, which may be null, the object and the slot. ValueNumber then just forwards to it, and the comment loses its claim about zero. The writer probably needs to call the same function, which I still need to check. The test covers a container's slot 0 tied to "liquid" with the kinds WORD_TYPE, FLAG_TYPE and -1. It checks that the value reads as "red wine", that "2 " is saved, and that a second open and save leaves the file unchanged.